The range check behind the configurators' numeric entries (checkTxtLim) misreads what the user types. Text that merely begins with a number, such as " 7x", is accepted as that number, and text with no number at all is reported as "out of range", which tells the user nothing useful. An entry equal to a single-precision limit, such as -0.4 against a maximum of -0.4, can be refused although it sits right on the bound. I want non-numeric text refused with a message saying it is not a number, quoting what was typed. A refused entry should keep the user's text, and the bounds should be honoured exactly as they are given.

Today the test pins down that checkTxtLim reads " 7x" as 7, accepts it and rewrites the box to "7". It also pins down that "abc" and the empty string are refused with "Power rate value out of range. Use a value between …". The parse is probably a lenient leading-number read, so trailing junk is dropped. A string with no digits probably reads as something that fails the range test only by luck, or through a separate flag that still reuses the out-of-range wording. Either way the user cannot tell a typo from a bad value.

The parse needs to be strict: the whole entry, after trimming, must be a number, or the entry is refused with its own line. That line reads "<caption> value (<text>) is not a number. Use a value between <min> to <max><unit>.\r\n". The quoted text is the trimmed entry, so " 1e3 " appears as "(1e3)" and an empty box as "()". Exponent forms like 1e3 are refused as not a number. The editor tests elsewhere expect "1e1" and "--5" to be refused the same way, so the check should stay consistent with them. On a refusal the function returns false and leaves the box text exactly as typed, surrounding spaces included. Out-of-range numbers keep the existing wording.

The other fix is the comparison. The bounds arrive as floats. If the typed value is parsed as a double and compared with a widened float, -0.4 lies just above -0.4f, and an entry equal to the stated maximum is refused. Comparing in single precision, with the parsed value narrowed to float, makes the displayed limit the real limit. I prefer that to adding an epsilon, which would quietly widen every range.

The table test changes " 7x" to a refusal that keeps " 7x", and adds -0.4 against -20 to -0.4f, accepted and formatted "-0.40". The failure check becomes a "Power rate value " prefix plus a " MVA.\r\n" suffix, so it covers both wordings. A separate loop pins the exact line, the false return and the unchanged text for "1000", "abc", " 1e3 " and "". The windows that use this check also need their expected messages updated, which the tests for those windows cover.